The error numbers that the error log has always recorded for file failures (file access, file exists, file not found, bad file name) live on the media-copy form. Other modules reach into that form just to name a number, and some keep private copies of other numbers. These numbers should have one shared home, with the logged values unchanged.

Today FrmMediaCopy::Report picks ErrFileAccess by default. It then switches on LastOutcome to use ErrFileExists, ErrFileNotFound or ErrBadFileName, each with its own reason text. Those constants are members of FrmMediaCopy. So ModCUT and ModTVSendTo include the form's header only to borrow them. ModCUT and ModTVSendTo also keep their own constexpr copies of values such as the invalid-null number, which can drift apart. I'm moving these numbers into a shared core/ErrNo.h, which also carries the invalid-null number and its text. Report then uses ErrNo::FileAccess and the related constants. The switch, the reason strings and the early returns for mode 2, None and Copied all stay as they are.

Every other user has to change with it. The copyFailure helper, the PrepareMediaFiles and FinishMediaFiles error paths, and ModCUT's extract and load paths need switching too. Files that no longer need FrmMediaCopy can drop the include. The values must match the old ones exactly, because the log has always kept them. A test should check that each outcome still logs the same number and reason as before.